The command-line usage message writes straight to standard error with its own fprintf and fputs calls. Other messages reported before a run starts go through the shared diagnostics code. Usage text and the version line should reach standard error by that same route, so all out-of-run messages stay consistent.

Today print_usage writes the optional problem, the "Usage: cmd7420 controlfile" line and the " Version: %s, %s" line with kRevision and kBuildDate straight to stderr through fprintf and fputs. It gets these through driver/driver.h. That header no longer fits here, because the driver source stops defining kRevision and kBuildDate. The diagnostics code now has report_outside_run, which writes text to stderr for messages that sit outside a run. The decode usage and the output-directory check already switch to it.

I route all three lines through report_outside_run and build the version line with strfmt. report_stderr_only is the wrong choice, because it also keeps the text as a run diagnostic, and a usage error isn't part of any run. The problem string needs its newline appended, since fprintf used to add one. I include diag.h and version.h instead of the driver header, and I still need to check that version.h declares kRevision and kBuildDate. A test should pin down that the stderr text stays byte-for-byte the same and that the exit code is still 2.